The converter ends on SIGINT or SIGTERM by closing its main window, as the close button would, and then ending by that signal. This breaks down when a box is open: the close waits on the box, so a stopped program can hang until someone dismisses it, even when no one is there. A stop signal should close the window at once, with or without a box, silence the synth and end by that signal. The app and its tests should also stop depending directly on GLib for signals and timing.

Today StopSignalClose registers SIGINT and SIGTERM with g_unix_signal_add and routes them through two static trampolines to Close. Close records the first signal and posts WM_CLOSE to the main window on every signal. A posted close has to wait for a loop to pick it up. While a box runs its own loop, the window's close probably waits behind it, so nothing finishes until a user answers. If no main window exists, Close raises the signal straight away, and that stays as it is.

I'll keep the close-then-raise design but make it immediate. Close will send WM_CLOSE synchronously, so the window goes through its normal close path, silencing the synth, right away, even under a box. It then calls PostQuitMessage so every running loop ends, the box's included. A second signal will return early instead of closing again, which avoids re-entering a close that is already under way. I'll move the signal watching into a platform-level watch that hands the signal number to a lambda calling Close. That removes the glib-unix include, the source bookkeeping and the trampolines. PostQuitMessage probably comes from the platform message loop, which I still need to check.

The tests drop GLib as well. Timing uses std::chrono::steady_clock, and the JACK listener finds pipewire's libjack next to the library that holds dlopen, falling back to the usual library directories. The existing test already checks that a signal ends the process by that signal after the synth goes quiet. A case that sends the signal while a box is open would pin down the hang.